The results import window spells out the settings file name "Campionix.ini" twice: once where it builds the settings path, and again inside the warning shown when the instrument's columns can't be saved. The name should come from the one shared definition the rest of the program uses. That way the two can't drift apart. The failure path also needs a test.

Right now settingsPath() calls app().path() with the literal "Campionix.ini". The warning in btnImportaClick, which appears when an IniError is caught after the results are already inserted, repeats that name inside one long QStringLiteral. If the file is ever renamed, the message will point the user to the wrong file. I'll include core/programfolder.h and use kSettingsFile in both places. The warning then has to be built by concatenation around the name. The text and its "\n\r\n\r" breaks must stay exactly as they are now, including the period after the name.

I'll add a test named settingsThatCannotBeWritten. It injects write, sync and rename faults on the program folder and imports "Nitrati;18" for an ICP instrument. It checks four things: that the value 18 still lands in the result box, that exactly the expected warning is shown with the name rendered as Campionix.ini, that faults actually fired, and that no partial Campionix.ini is left behind.